When the settings file is too large to read whole and a copy of it already exists at the kept-aside name, the game treats that copy as safely kept just because it is the same file on disk as the live settings file, for example through a hard link. Such a copy is not independent: whatever later happens to the live file happens to it too. The game should report a kept-aside copy only when it has actually confirmed that the copy holds what it read.

In `QtRegistry::keepAside`, when a copy already sits at the kept-aside name, the code compares it with what was read. If the read was complete and the bytes match, it sets `keptCopy_`. If the read was cut short, it instead asks `isSameFile(copy, fileName_)`, which uses `::stat` to compare device and inode numbers, and accepts the copy when they match. That second case is the problem. A copy sharing the live file's inode is just another name for the settings file. It is not a snapshot, so any change to the file in place changes it too, and telling the user their settings were kept there promises something the disk does not deliver. `keepWhole` can also fall back to `QFile::copy`, which makes an independent file, but only when it writes a new copy. I will drop the inode shortcut altogether rather than try to patch it. With the contents cut short there is nothing to compare, so no existing copy can be confirmed, and `keptCopy_` is left as it stood.

That removes the only use of `isSameFile` and of `<sys/stat.h>`, so both go. While in `open`, I also name the note list before looping over it, which reads more clearly. A test should check that an oversized settings file with a hard-linked copy at the kept-aside name is not reported as kept. A complete read whose bytes match should still be reported.